Closing the window today ends the process immediately from inside event handling, wherever that happens. Teardown is therefore scattered, and the only way to test a close is a death test that forks and checks the exit code. The wanted behaviour is that a close on any screen (menu, authors, demo, theory) makes the main loop finish normally, with a success status. No event that arrives after the close in the same batch, such as a click on a button that would change screens, may be handled. Process-ending shutdown should stay only in the failure path.

Right now each screen's event check calls platform::end_process(0) when it sees a quit event. end_process waits for picture decoding, flushes stdout, calls SDL_Quit, and on Emscripten hands off to the browser before calling exit. Because the process dies mid-frame, the existing test has to be an AppDeathTest using EXPECT_EXIT. That test cannot tell whether a click queued after the close would have been handled. It only proves the process exited with 0.

My plan is to have the screens set app.quit and return at once, so nothing after the close is processed. run then notices the flag and returns 0, and ordinary shutdown can happen in one place. I could keep end_process and just call it from run, but that still leaves run untestable. Instead I'll drop end_process. fail keeps its own path: wait_for_decoding, end_graphics, the browser hand-off on Emscripten, then exit(1). DemoScreen's loop needs the flag-and-return, and the other screens probably need the same treatment. That still needs checking. On the browser build, how run ends its loop also needs a look.

The test should run every screen with a quit followed by a click on the button that would leave that screen. It should reset quit before each case and assert that quit is set and active_screen is unchanged. A second test pushes a quit and checks that run(0) returns 0 with quit set. alarm(20) guards it, so a loop that never ends kills the test program instead of hanging it.